In ancestors and hourglass charts, a person at the generation limit can have some parents cut off and others shown as see boxes, because those parents already have a box on a shorter line. The continuation box should then sit right above that person, with the see boxes beside it over no one else's box.

In Planner::ancestors, once depth + 1 reaches generations_, the erase_if removes from parents every parent who gets no see box and counts them in cut. What stays in parents are the see-box parents. The function still returns withOwnLevel(1, above), so the person's own level is sized as if it held one box, even when a continuation box and see boxes stand above it. I think that is why the see boxes can drift over a neighbour's box, or the continuation box ends up away from the person it cuts, though I still need to check what withOwnLevel's first argument controls exactly.

When cut > 0, I plan to pass 1 + parents.size(): one slot for the continuation box and one for each remaining see-box parent. When cut is 0 the value stays 1. When every parent is cut, parents is empty and the value is again 1. I am making this change at the return rather than by moving boxes after placement, because the width should be known when the contour is built. A test over generated villages with a mix of depths and chart kinds should check three things: geometry stays clean, every ancestor within the limit has a box of its own, and a continuation box counts only the parents who have no box.